Clearing an appointment whose bill has already been posted leaves that bill's bulk-bill lines behind on the day's Medicare invoice, even though the bill itself is gone. The day invoice then overstates what is being claimed. When such an appointment is cleared, the lines posted from its bill should leave the day invoice too. The patient's own invoice for the gap should stay as it is. If any of those day-invoice lines already has a payment allocated, clearing should be refused and the bill left untouched, the same way reposting a paid bill is refused.

BillPosting already knows how to find and delete day-invoice lines per bill line, through the private helpers dayLinePaid and deleteDayLines. Right now it only uses them inline. RepostRefusal loops over linesOf(bill) to detect a paid day line, and Post loops over the lines calling deleteDayLines before reposting. AppointmentRules, which clears an appointment's bill, can't reach either helper. So it deletes the bill without touching the Medicare invoice lines that reference its lines.

I'll lift both loops into public bill-level functions: DayLinesPaid(db, bill) and RemoveDayLines(db, bill). RepostRefusal and Post then call these instead of looping themselves, so there is one definition of "this bill's day lines". I'd rather not copy the SQL into AppointmentRules. I also don't want to call DeleteBillLine per line, because that opens and commits its own transaction. RemoveDayLines is meant to run in the caller's transaction, so the appointment clear stays atomic. AppointmentRules::DeleteBill and BillDeletable still need a look so they use these: the paid check has to come before anything is written, and the removal belongs inside the existing delete. The patient invoice is deliberately left alone.

The test should set up two bills on the same day, one carrying a bulk-bill line and one carrying a gap line. It posts both and checks that the Medicare invoice holds two rows. Clearing the first appointment (probably sheet line 1) should drop the Medicare invoice to one row. It should leave the patient invoice with its one row and remove the MBills row. Then I allocate a payment to the other bill's bulk-bill line. After that, BillDeletable and DeleteBill for sheet line 2 should both return false, the Medicare invoice should still have one row, and that bill should still exist.